After reserving room in a TextArena and then calling Clear(), the reserved spare room is not reliably released. The arena can still report held bytes or spare room, or later allocations may carve from stale memory. Clear should drop reserved room along with everything else, so the arena starts truly empty.

The arena can set spare room aside with Reserve, and Allocate takes from that room first. Clear probably frees the chunks it handed out but keeps, or keeps a pointer into, the reserved spare room. That is why BytesHeld may stay nonzero, why SpareRoom may not be empty, and why a later Allocate could carve from memory that no longer belongs to the arena. I need to check how Clear resets state and make it also drop the spare region and whatever bookkeeping counts it. Skipping the release and only zeroing the counter would hide the problem without fixing it.

The existing test already covers using reserved room and giving back the rest. I'll extend it. After Reserve(kChunkSize) and Clear, BytesHeld should be 0 and SpareRoom should be empty. A following Allocate(kQuarter) must succeed and hold exactly one fresh chunk, which shows it doesn't reuse the old reservation.